The interface language travels through the code as a bare int, where 1 means German and anything else means English. Every caller has to remember that rule, and nothing stops a wrong number or an unrelated int from being passed. Functions such as the quit question, the unsaved-changes line and the About texts should accept only a real German-or-English choice. The text each language produces must stay exactly as it is now.

Today Tr, QuitQuestion, UnsavedChangesLine, AboutDescription and AboutDisclaimer each take an int uiLanguage, and all but UnsavedChangesLine, which hands it on to Tr, test uiLanguage == 1. Any other value, including stray ones like 2 or -1, silently falls through to English. The same int convention repeats elsewhere: DateStamp, MenuCaption, KeyframeSidecarText and WriteKeyframeSidecar, the preview window's ShowTexts, the Shell's RunSettingsDialog and Program's UiLanguage. UseQtTranslations even has to normalise the value into a local "wanted", with -1 as a "nothing chosen yet" marker.

I'd rather introduce a two-valued enum class with English and German in its own small header, and make every signature take it, than keep the int and add a named constant for 1. An enum class makes mixing up arguments a compile error. It also lets the comparisons read as intent. In UseQtTranslations, a std::optional of the enum can replace the -1 sentinel, so no normalising step is needed there. The header comment on Tr still speaks of "1 German, else English" and probably wants rewording.

Where the choice enters as a number, the int-to-enum conversion has to happen once at that edge. That means reading the settings file, and the fuzzer mapping '1' to German. I still need to look at how the settings file is parsed and what it writes back, so that stored values stay compatible. Tests that record languages, such as aboutLanguages and settingsChoice, switch to the enum. They should pin that a first start shows the About window in English, and that each language still yields its exact current strings and date format.